The benchmark tool for the game (app_bench) reports figures even when the thing it measures has failed. If SDL cannot start, or the game does not come up, the start-up benchmark still records a number: a child that died or never drew a frame counts as -1 ms and goes into the median. A failed climb still prints a peak memory figure with a note appended to it. A path that is not a game folder, or any exception thrown while a benchmark runs, is not reported clearly. Each benchmark should either print a real figure or say on stderr why it has none and exit non-zero, so that a bad number is never taken for a measurement.

Today time_child forks a child, waits for its first line on a pipe, and returns the elapsed milliseconds, or -1 if it read nothing. bench_startup pushes whatever comes back into game_ms and minimal_ms and takes the medians, so a -1 can pull a median down with nothing to show for it. The children do not help either. child_minimal ignores the results of SDL_Init, SDL_GetDesktopDisplayMode, SDL_CreateWindow and SDL_CreateRenderer. child_game lets an exception from RealGame or app.start() escape. Any output at all from the child counts as "presented", and the exit status read by waitpid is never looked at.

I will make time_child return std::optional<double>. A time counts only if the child's output starts with "presented" and the child exited normally with status 0; otherwise it returns nothing. Checking both matters. A child could print and then crash, and a child that dies early gives n of 0 or less. A sentinel like -1 is what got us here, so I prefer an empty optional that the caller cannot feed into a median by accident. In bench_startup, the first run that returns nothing stops the benchmark. It names which program failed to show its first frame, the game or the minimal SDL program, and returns 1. I am not skipping failed runs and taking the median of the rest: a benchmark that fails now and then is broken, not noisy.

child_minimal should print SDL_GetError and return 1 when init, the display mode query or renderer creation fails. Renderer creation is skipped when there is no window, so one check covers both. child_game should catch std::exception around construction, start and present, say the game did not start, and return 1. That way it never reaches the puts("presented") line.

In bench_climb, the peak memory line currently appends "(the climb failed)" but still prints a number. A rusage maximum from a failed child is not the figure we want, so I will check the status first. On failure I print a reason, remove the temporary dir and return 1. The later loop that returns when a climb does not reach the top prize also leaves dir behind and writes to stdout. It should write to stderr with the same "app_bench: no … figure" wording and clean up dir too.

In main, I check up front that the argument has a VESKAR.OCX. I use the error_code overload of is_regular_file so that an unreadable path is reported the same way instead of throwing. The four dispatch calls go in one try block that turns any std::exception into "no <what> figure: …" and exit 1. That covers the store and driver errors that bench_idle, bench_change and bench_climb could throw. The unknown-benchmark path stays as it is and still returns 2.

To test this by hand: run with a folder that lacks VESKAR.OCX, run with SDL unable to get a display, and run with a bank that cannot be used. Each should give a message on stderr and a non-zero exit, with no figure on stdout. A healthy folder should still print all four figures as before.